Dialogs that save settings each spell out section and key names as string literals and hand-format booleans before writing them. A typo in a name or a forgotten boolean conversion would silently write the wrong setting. Persisting settings should use shared names and handle value formatting consistently.

Right now FilterDialog::ButOK_Click writes its two filter settings inside a SettingsStore::Batch. It calls m_state.Store.WriteSetting with literal "Filters", "UseFieldTO" and "FilterTO" strings, and it formats the boolean through ValueForms::FormatBoolean. The options and log-file dialogs do the same thing for "Config". Every caller repeats the section name, the key text and the conversion step, so they can drift apart from each other. They can also drift from the code that reads the values back.

I'm adding a small section-scoped writer in records/settings_section.h. It binds the store and section once, and its typed Write overloads take bool or QString. Key names move to constants: RuleKeys for Filters and ConfigKeys for Config. The Batch scope stays around the writes, so they still commit together. Inside ButOK_Click the value_forms include is no longer used, though other code may still need it. Whatever reads these keys probably ought to use the same constants, and that still needs a look. A test should check that the boolean comes out in the same stored form FormatBoolean produced, and that the key names are unchanged, so existing settings files still load.